Reading, diffing and checksumming a release pack currently sits inside the scanner. So anything that only consumes a finished pack, such as the release diff or the policy checks, has to depend on the scanner. Policy code even keeps its own copy of the file-reading logic. I want pack-level operations to live in a module of their own that the scanner and other consumers can share. Diffing two packs, verifying and writing checksums, and loading pack files must behave exactly as they do today, with the same error messages and the same files written.

Today the release-diff tests include the diff header from the scanner directory and call everything through the scanner namespace. That covers format_tuple, diff_json_path, key_set, diff_packs, render_diff_markdown, verify_pack_checksums and write_pack_checksums. The tests also pull in the scanner's pack header, probably for make_pack, which builds fixture packs. Elsewhere, the policy code includes the whole scanner header just to read pack files, and it reimplements the read with an ifstream, its own UTF-8 check and its own error text. The coupling runs the wrong way: consuming a pack should not require the code that produces one.

I am moving the pack operations into their own namespace and directory: diff, checksums, a reader, and a layout that names the pack's standard files. The scanner keeps only what actually creates a pack, in a header named for that job. I considered a namespace alias or re-exporting the old names from the scanner headers. That would leave the dependency in place and hide it, so callers would still reach pack code through the scanner. A real move makes the boundary visible in the includes.

For this test file, the change is mostly mechanical. The include becomes the pack diff header, checksums come from the pack module, and the pack-creation header replaces the old scanner pack header because the fixtures still build packs. Every scanner:: qualifier on a diff or checksum function becomes pack::. In BadInputWritesNothing, two expectations that had to wrap now fit on one line, so I reflow them.

One edge case needs a look. KeySetsIgnoreLinesAndKeepNullApart has a local Json variable named pack, and the call becomes pack::key_set(pack, ...). Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and the call still resolves. It reads oddly but is correct, and I would rather keep the test text close to what it was than rename the fixture.

Behaviour must not shift, and the tests already pin the details. Missing packs still report "No Talvor scan files found in" followed by the path. Malformed JSON still reports "Invalid JSON in" followed by the file path. Pack B equal to pack A, or an output inside pack A, must still be refused with a message mentioning pack A, and an output that is a directory must still be refused. Nothing may be written into pack A. Writing into pack B must still refresh checksums so that verification returns "ok" and lists release-diff.md. Invalid bytes in a pack file are still dropped when diffing, so "w\xffz" reads as "wz". The policy reader, by contrast, rejects invalid UTF-8 outright, so the shared reader has to hand back raw bytes and let each caller apply its own strictness.

Other things move with this. create_pack now returns the scan result rather than just the directory. pack_markdown renders from scan data alone instead of reading summaries back from disk. The loader test switches to the pack loaders, and policy reads through the pack reader. Beyond the renamed calls, these diff tests should assert exactly what they asserted before: the same sections, paths, messages and checksums, with no expectation loosened.